Decoding ahead currently gets its threads, wake-ups and memory through a table of platform function pointers, and the stream is handed over as a pointer when a run restarts. Workers should instead fetch their input through a platform call. The test decoder driver has to keep working under that arrangement, setting the stream for each run and clearing it afterwards.

Right now RunDecoder calls AheadRestart(options.ahead, stream.data(), size) unless keepAhead is set. At the end of the run it calls AheadRestart(options.ahead, nullptr, 0). AheadRestart is losing its pointer argument and now takes only the size. Workers will read bytes through AheadInput, and the test host serves those from a stream pointer kept in its Context. The host is getting a HostRestart(a, stream, size) in kovatest. It first restarts with size 0 so that no job still reads the old stream, then stores the new pointer, then restarts with the real size. The driver should use that at the start, so I include the host's header.

At the end the driver only needs AheadRestart(options.ahead, 0). That stops the jobs without swapping the pointer, and the stale pointer is never read again at size 0. When keepAhead is set, the caller has already restarted with the stream, probably through HostRestart as the prefill test now does. The tests should check that parallel output, result, stalls and leftover bytes still match the sequential decode.